When an image fits its target range, the report always says "bytes", even for a count of one. An image of 1 byte, or exactly one byte of zero padding after it, reads as "1 bytes". The wording should follow the count, as the nearby messages already do.

In reportFixed, the branch where the image fits prints "the image's %u bytes fit, %u bytes of zeros follow". It passes ulImage and ulRoom - ulImage with a fixed plural. The branch just above already formats its first two counts as "byte%s" with pluralS, ulImage and ulBeyondSpan. So the helper exists and fits here. Building the sentence by hand or using a separate singular string would only split the same wording in two. I'll give each count its own %s and pass pluralS(ulImage) and pluralS(ulRoom - ulImage), keeping the argument order in step with the format.

The two counts are independent. A single byte of padding must read "1 byte of zeros" even when the image is large. Zero should stay plural, on the assumption that pluralS returns "s" for anything but one, which I should confirm. The "image" fact in reportSizes has the same fixed "bytes" and needs the same fix. A test should check the fit message when the padding is exactly one byte and when the image is exactly one byte.